The hook that runs when a book is copied does the book-skill copying itself: the flags byte, then the taught skill. That rule belongs with the rest of the book taught-skill logic, next to GetTeachesSkillEx and SetTeachesSkillEx. It should live there so the hook only passes the two registers along.

Right now CopyBookSkill reads the source book from esi and the destination from edi. It sets the destination's bookFlags from the source's. Then it calls TESObjectBOOK::SetTeachesSkillEx with the result of GetTeachesSkillEx on the source. The copy rule is correct, but it lives in the hook file, while the getter, setter and check of a book's taught skill sit in the TESObjectBOOK namespace of the skill-reference code. That namespace is also being reworked so that one actor value can carry more than one ExtraSkill.

I'll move the body into a CopyTeachesSkill(source, destination) function in that namespace and declare it in the header with a comment. The hook becomes a single call that passes Reg of esi, then Reg of edi. The argument order matters: esi is the source and edi the destination, and swapping them would copy in the wrong direction. The order of work also stays the same. The flags go first, then the skill through SetTeachesSkillEx, so any dynamic short code on the destination is still handled by the setter. A test should copy a book with a dynamic taught skill and check that the destination ends up with the same flags and the same skill value.